Totals files from the earlier version carry no marks, and today they are tied up only once, as the file opens. Documents edited now can therefore show different figures before a save and after a reopen. Summary rows also fail to pair when a number is typed without its leading zeros, for example 30 where the conversion wrote 0030. Among a category's last rows, the subtotal is recognised only when it reads 小計 or 計.

The wanted result is that one rule ties unmarked categories to their subtotal and summary rows, from what they hold, both at open and after every input. Then a document's figures stay the same across a save and reopen.

Today the header exposes IsEarlierSubtotal. MarkEarlierTotals uses it once at open, and only on a file with no marks at all. A category's subtotal is the last row named 小計 or 計. Its summary key is the raw text of 分類ＮＯ and ＮＯ joined together. So a heading whose 分類ＮＯ was typed as 30 never matches a summary row carrying 0030. A file where the earlier rule summed into whatever the last row was loses that subtotal entirely. Since the settle does not run the rule, a row the user types as 小計 ties up only after a reopen.

I'll rename the predicate to ReadsAsSubtotal, because it now describes any row, not just earlier ones. I'll add LastRowHoldsSums, which runs a quiet TotalArithmetic over a fitted copy of the rows. It returns true when the last row already equals the sums of the rows above it and those sums are not both 0. It also requires that the row's own quantities and unit prices, recalculated, would give a different amount, so that an ordinary row that happens to match is not taken. A category with a single row never qualifies.

KeyOf should read each key part numerically when it is all digits, with a separator between the parts. The comments must say that keys are read as numbers. The doc's settle also has to apply the rule after input.

Tests, probably built on ConvertedLines, should pin down three things: that a 30-versus-0030 pair matches, that a last row that was summed under the old rule is detected, and that the figures are the same before saving and after reopening.